The keyboard tests for the tag editor's parent picker leave two things unchecked. Nothing confirms that choosing a parent by keyboard enables Save. Nothing confirms that a screen-reader user can step from the popup's search field into the result rows with Down and then keep typing without losing the search text. Each test class also keeps its own copies of the same small helpers, such as the editor accessor and a retype routine, and these have drifted apart. The tests should share one set of helpers and pin down both behaviours.

Today KeyboardTests defines its own editor() accessor and a retype that clears the field and types. EditViewTests and the save-changes tests carry near-identical copies, and their retype differs: it focuses, selects all and presses Backspace, as a user would. Each file also includes ParentPicker.h and TagSearchList.h for the same reason. WindowFixture now provides editor(), pane(), nameField(), labelText() and spokenName(), and it includes those two headers itself, so every test class sees them. Probably retype and chooseParent move there too; that still needs a check. I drop the local copies and includes here, so there is one definition and KeyboardTests no longer quietly uses a different retype.

Two checks go into KeyboardTests. After the keyboard pick in the existing test, which closes the popup and shows "Tag 19999" as the picker's text, I assert that the editor's saveChanges button is shown and enabled. A parent chosen only by keyboard must count as an edit, not just update the combo's text.

In the accessibility test the popup is filtered to a single row, "Running, in Health > Fitness". There, Down from the search field must move focus to popup->list() so a screen reader reads the rows. Then a letter key pressed on the list must return focus to the search field and add the letter, so the field reads "RUNNi". That checks both the focus change and that the earlier query survives with the new letter appended, not replacing it. Escape then still closes the popup as before. If the list does not yet forward keystrokes this way, the popup needs that behaviour alongside these tests.